The frame inspector's canvas is not checked for how it draws pixels when zoomed in. At high zoom, an opaque pixel should fill its whole square with its own colour. A fully transparent pixel should show the usual light/grey checkerboard across its square. Without a check, a regression in either could slip by unnoticed, and users would misread what the frame actually contains.

The test class already opens an inspected frame through `Inspected` and drives `FrameInspector`, and it waits on `hasPicture()` before inspecting anything. Nothing yet looks at the canvas's rendered output itself. I want a data-driven test with two rows: one opaque pixel and one transparent one, at coordinates that the test picture presumably contains. It zooms the canvas via `setZoom`, grabs it, and collects the set of colours inside the square that maps to that picture pixel. The square's origin comes from `pictureRect().topLeft()` plus the pixel times the zoom. I convert the grab to RGB32 so alpha doesn't skew the comparison.

I choose a zoom of 16, which I take to be twice the checkerboard's square size. That way a transparent pixel's square must span both shades. Its colour set should then be exactly white plus qRgb(204,204,204), and I should confirm those really are the checkerboard colours the canvas uses. An opaque pixel should yield exactly one colour, matching `PatchColour`. Comparing exact sets also catches smoothing or interpolation at edges and grid lines drawn over pixels, not just a wrong fill. If the canvas draws either case differently, I'll fix the drawing alongside.